The `types` and `ident` commands of flowmon only print human-readable, tab-separated text, so scripts that want the sensor type table or the ident grid have to scrape it. When `--format` asks for csv or json, these two commands should emit proper data: the type table with its numbers as numbers and a plain marker for the selected type, and the ident grid with its scratch pad as rows of name, value and meaning. The sensor version line should no longer be mixed into the listing on stdout. The help for these commands and their siblings (`briefings`, `set-ident`, `set-address`) should also describe their options, give an example and say when they fail.

Today `PrintIdent` builds an `IdentView` and writes every row as name, value and meaning separated by tabs, then a scratch-pad line with two tabs. `RunTypes` loops over `types.table`, skips entries equal to a default `tSensorType`, formats each one into a text line, and then writes `types.SensorVersionLine()` to `context.out`. That trailing line is the main obstacle for anyone reading the output with a program. It is not a row of the table, yet it sits in the same stream.

The other command files are getting the same treatment through a shared `DataWriter` from `cli/data_output.h`, using `Titles`, `Row` and the `DataCell::Text` and `DataCell::Number` cells, and `context.format()` tells which format is wanted. I'll follow that pattern rather than inventing anything per command. Each print path checks `context.format() != OutputFormat::Text` and keeps the current text output for the text case, so existing users see no change there apart from the version line.

For the type table I'll write a separate `PrintTypeData`. The text listing marks the selected type with `*` and packs several fields into one formatted string, and neither of those carries over well into csv or json. In data form I give a `selected` column of 1 or 0, the table index, every numeric field as a number cell, and casts for `Flag`, `ACP` and `ACB` just as the text path already does. The four text fields stay text cells. Empty entries are skipped the same way as in the listing. The version line goes to `context.reporter.AddMessage` in both paths. That keeps stdout clean for data, and doing it in text mode too keeps the two paths consistent. It does change what text-mode users see on stdout, though, which is worth noting.

For ident, the scratch pad becomes one more row with its localized label from `MainTextId::ScratchPad` as the name and an empty meaning. Every row then has the same three columns, `name`, `value` and `meaning`. I'll leave the label localized as it is in text mode. Scripts may trip over that, but the other row names come from the texts as well.

The command table moves to the structured `Command` fields the other files now use: `name`, `usage`, `summary`, an `options` array of `OptionHelp`, `example`, `failure`, `printsData` and `run`. `types` and `ident` set `printsData` because they now honor `--format`. The `briefings` and `set-ident` entries get their option lists, and all three get failure text, but they don't print data. The old padded usage strings go away, since the help printer presumably lays out the columns itself now. It's worth checking that it handles the newline inside the `set-ident` usage.

Tests should pin down several things. For `types --format csv`, the first line holds the titles and empty entries produce no row. Exactly one row has selected equal to 1, assuming the current type is in the table. Numbers appear unquoted in json. The version line is absent from stdout and goes to the reporter instead. For `ident --format json`, the last row is the scratch pad with an empty meaning. Text output for both commands should stay the same apart from the version line's new destination.